When something is dropped onto a folder in the list view whose name is not valid text, the drop goes to a path built from the display name, which has replacement characters in it. That path points at nothing real, or at the wrong place. Such drops should be refused instead of aimed at a look-alike path.

Right now DropFolder maps the view position to the source model. If the index there is a directory, it returns QFile::encodeName of m_files->filePath(source). The model only knows the path as a QString, so a folder whose on-disk name bytes do not decode ends up with QChar::ReplacementCharacter where those bytes were. Encoding that back gives different bytes from the real name. A transfer would then target a folder that does not exist, or worse, one that does. The model has no way to give back the original bytes, so the honest answer is to refuse. If the path contains the replacement character, I return an empty QByteArray, which callers already treat as "no drop target", the same as the m_folder fallback does.

I deliberately do not fall back to m_folder in this case. The user aimed at that specific folder, and quietly dropping into its parent would be surprising. This check does not distinguish a name that really contains U+FFFD from one that does not decode. Refusing both is acceptable. A test should drop onto such a folder and expect an empty result.